Deleting the current row of a record set fails with RowChanged when a field holds an empty blob, even though nobody touched the row. This blocks deleting such rows, for example a study whose first name is stored as x''. A blob should count as unchanged when its bytes are unchanged, the empty blob included. It should still count as changed when it becomes an empty text, NULL, a text of the same bytes, or other bytes.

Today deleteCurrent checks each field that is not text with "IS ?" and binds back the value that was read. The engine hands an empty blob back as a null QByteArray. Bound again, that becomes NULL, so "x'' IS NULL" is false. The delete matches nothing and reports RowChanged. "IS" already keeps a blob from matching a text holding the same bytes, since a text never equals a blob. I don't want to special-case only empty arrays. Instead I give byte arrays their own branch: require typeof = 'blob' and compare against the bytes, bound through asBlob, which probably keeps an empty array a real blob. This follows the way text is checked through its kind and bytes. Numbers and empty fields keep the IS comparison.

The header comment on deleteCurrent needs to say that blobs are compared by bytes, the empty one included. The tests should cover an unchanged empty blob, in a one-row table and in a 40-row table, and a non-empty blob left unchanged. They should also cover an empty blob turned into an empty text, an empty blob turned into NULL, a blob turned into a text of its bytes, and a blob whose bytes change. The store-level study test should get matching rows for an empty-blob first name.